Installing a model update takes longer than it needs to because removing the replaced model folder counts as part of the install. The install should end as soon as the new model folder is in place. Removing the old folder should happen afterwards and be reported separately. Two installs in a row, with no removal between them, must both succeed, and the install benchmarks should measure time with and without that removal.

Today a successful `Install` exchanges the staged folder with the model folder. The old contents then sit under the staging name, and the trailing `RemoveTree(m_staging)` deletes them on both success and failure. So deleting the old tree, which may be large, is part of every install. I want `Install` to return true right after `MoveStagingIntoModels` succeeds and keep the tree removal only for failures. `CleanStaging` becomes the caller's way to remove the replaced folder. In `CModelUpdater::Run` I will call it after logging "installed" and warn if it fails. If a run is killed before that, the next run's cleaning at startup removes the leftover. I am not making the install remove the folder later in the background, because the existing `CleanStaging` already covers both cases. The header comments, the debug message and the benchmark comments need rewording. The benchmarks should pause timing around the removal, except in a new "installer+removal" row that times it.

The risk is the next `Install` finding a staging folder that is already there. As far as I can tell, it removes any existing staging before creating a fresh one; that is worth confirming. The test should run two back-to-back installs. After each install, staging should hold the previous `ver.ini` (5, then 6). After the final `CleanStaging`, staging should be gone and the models left unchanged. In the file-by-file fallback, staging may not hold the old folder, so the docs should say "may".